When a table's cells hold tabs or newlines, writing it aligned walks every item twice: once in the parallel pass that measures the columns, and again to work out the aligner's blocks. On large pages of uniform rows, which is the common case, this second full walk wastes work. The aim is for the aligned writer to reuse what the parallel pass already learns and skip the second walk when it can. Output must stay exactly the same as today's, matching how the tree aligns these cells, including when a late row adds, reorders or breaks the columns.

Today `measure` runs `json::walkItemsInParallel` with `measureChunk`. Each worker measures its rows into its own `Columns`, sets the shared atomic `aligned_` if it meets a tab or newline, and appends one column record per column, handing the block over whenever it passes `settings_.blockBytes`. `mergeColumnRecords` then folds those records into `columns_`, keeping the widest width. After that, `write` sees `aligned_` and calls `measureBlocks`, which builds the header line's run and then walks all the items again to fill `blocks_`. That second walk is the cost I want to remove.

The worker already holds the chunk's items and its columns, so it can also measure the chunk's blocks with `alignRows` into a `BlockMeasure` and append the run's record. The catch is that blocks measured with the chunk's own columns are only valid for the table when the chunk's columns are the table's columns, in the same order. On a page of uniform rows that holds for every chunk. So each chunk's record becomes self-describing: a leading word with the column count, the column records, a word saying whether blocks follow, and then the run record. Because the merge needs the whole record together, the worker stops calling the drain and leaves its record whole in the block its walk ends with. I probably also need `appendWord` and `takeWord` moved out of the anonymous namespace and declared in the block header so this file can use them.

On merge, I track `sameColumns_`. It stays true only if every chunk after the first has the same count as the columns gathered so far, each record lands at its own index (`j == k`), and the chunk actually measured blocks. For the first merged chunk I merge the header line's run into `blocks_` before its rows. After that, each chunk's run record goes through `blocks_.merge`. This assumes the parallel walk hands blocks over in item order, which I still need to check, because `BlockTable` records where each run's lines start. After the walk, `blocksMeasured_` becomes `aligned_ && sameColumns_`, and `write` only calls `measureBlocks` when that is false.

The fallback is the important part. A chunk decides whether to measure blocks from `aligned_` as it stands when the chunk finishes. So an early chunk may skip the work before a later one finds a tab, and that has to send everything back to the full walk. A late row can add a column or reorder the names, and either of these must also fall back; a newline alone does not. Since `blocks_` may already hold some merged runs by then, `measureBlocks` has to start from a fresh `BlockTable`. Otherwise the header and rows would be merged twice. Widths can differ between chunks with the same names. Whether `BlockTable::merge` combines them correctly needs a look, but the fallback itself keeps the earlier behaviour.

I prefer this to a simpler rule such as "reuse if all chunks had the same column set". Order matters for the cell positions within a line, and checking `j == k` during the merge is cheap and exact. Measuring blocks in every chunk unconditionally would waste work on tables with no tabs, so I gate it on `aligned_`.

Tests should compare the output with the tree's alignment across several cases. One is uniform rows with tabs throughout plus a trailing row that has a tab, which is the fast path. Others cover a late row with an extra column, one with the columns in another order, one with newlines, and rows whose tabs only start late, so that early chunks skip measuring blocks. Each of these should produce the same aligned text as before.